The data-layer sources still include the application-wide headers (AppInfo, Messenger, LogFile, Clock) from the old app/ location. Those headers now live under core/, so the data layer and its statement tests no longer build. The same files also fall short of the project's current formatting rules: some lines are too long, constructors keep their initializer list and empty body on one line, and parameter lists wrap differently from the rest of the code. The data layer should build against the new header location and match the house style, while every SQL statement it produces stays exactly the same.

DeleteStatements pulls in AppInfo and Messenger through "app/..." paths. It needs them for the warning in deleteUnlessFramesUse, which passes AppInfo::AppTitle to m_access.messenger.warn. With those headers now under core/, the includes have to point there. WriteStatements and ReadQueries include the same headers, and ReadQueries also includes LogFile. The statement test includes Clock and LogFile. All of them need the same path fix, and any other file still using app/ probably needs a look too.

Nothing about behaviour is meant to change. Most methods here build a Command by concatenating quoted literals with x.col, x.bare, x.table and x.from, then bind Param values. The bodies are long chains of + and the reflow only moves where lines break. A break always falls between operands, never inside a literal, so the text of the SQL stays the same. This is the main thing I need to be careful about. Fragments like " =? AND " or " = ?" must keep their exact spacing, including the odd mix of "=?" and "= ?" that the tests already expect.

Rather than wrapping lines by hand, I apply the project's formatter settings as they now stand. The constructor becomes an initializer on its own line with braces on separate lines. Signatures that no longer fit are broken after the opening parenthesis, with all parameters on one continuation line, as in deleteUnlessFramesUse. Calls that fit once wrapped are split the same way, such as the Command constructions in deleteById and DeleteUser and the messenger.warn call. Long concatenations are refilled to the shorter width, with each continuation starting with +.

Include order follows the formatter's sorting. In DeleteStatements the local "DataAccess.h" stays first and the two core headers follow in alphabetical order. In WriteStatements this puts config/Cool.h before the core headers. I could have changed only the include paths and left the formatting for later. But these files are already open, and reformatting them separately would touch the same lines twice. The test file's switch in describe also gets split to one statement per line. That is formatting only, and the output strings do not change.

Some details must survive the reflow. In DeleteLicenseKey, item is reset to a fresh ResultSet so the lookup statement finishes before the UPDATE runs. The issued >= 1 guard and the Param order (count, then order id, then product id) must stay as they are. DeleteUser still counts a delete that removed no row as Failed, using the deleted counter returned by execute. deleteUnlessFramesUse still returns Failed when countReferences yields nothing, NotDeleted when frames refer to the row, and otherwise deletes by id. None of these conditions is touched, and I will re-read each refilled chain against its old form.

The statement tests are the right check, because they capture every Command's text and a description of its parameters without a live connection. A test should compare the exact SQL strings for the delete paths, including the license-key lookup and update, the frame-reference count, and the plain deletes by id, against the strings expected before the reflow. They should match character for character. The build itself covers the include move. Once the tests compile against core/Clock and core/LogFile and every data source compiles against core/AppInfo and core/Messenger, nothing is left pointing at the old directory.